The server has no documents service. Clients that reach for shared documents have nothing on the local network to answer them, while contacts, polls, admin and the rest are already served. Documents should be served alongside the other services whenever the server starts up.

Today MakeServices builds a fixed vector of services, each constructed with the shared LocalNetwork. Among them are InstantMessageService, PollsService and AdminService. Nothing in that list handles documents, so no handler for document traffic is ever created. I'm adding DocumentsService, so the simplest fix is to include its header next to the other service headers and push it onto the same vector, built the same way with the network reference. I put it at the end so the existing services keep their order. If anything relies on position or start order, the established services are unaffected. I could wire it up separately instead, but that would split how services are owned and started. Keeping every service in the one factory keeps their lifetime uniform.

The client side is probably getting extra context-menu entries in CzorvicDlg at the same time, which would give users a way to reach the new feature. That client code needs its own check. A test should confirm that MakeServices now returns a DocumentsService as one of its entries and that the other services are all still present. I also still need to check that DocumentsService takes only a LocalNetwork& in its constructor, and that its registration on the network does not clash with any existing service.